The command-line front end misbehaves in several small ways. Messages, log lines, the progress line and modem labels come from the program's Latin-1 text and show as garbage on a UTF-8 terminal. A message ending in line breaks leaves empty lines behind. A Ctrl-C during the "abort the upgrade?" question answers No, so the user cannot abort at all. A Ctrl-C arriving while that question runs can start a second one. Callers also cannot learn how a question was answered or skip a box that repeats the terminal. The tool's own errors should say "zefra-cli:", not "Zefra:".

Today ConsoleFrontEnd writes text straight through. MessageBox joins the caption (or "Zefra") and the text and asks or prints it. AppendLogLine, DrawProgress and ChooseModem put the document's strings on the stream as they are. Those strings are probably Latin-1, the program's own encoding, so accented characters break on a modern terminal. The fix has to cover every place that writes program text: the box line, log lines, the progress render, the modem caption, prompt and labels. My own fixed prompts are plain ASCII and need nothing. I wrap each of those outputs in TerminalText from Latin1.h and leave the stream writes otherwise as they are.

Box texts written for a GUI often end in "\n" or "\r\n". On a terminal that gives blank lines before the [y/n] prompt or the next log line. I strip trailing CR and LF from a copy of the text before building the shown line. I keep the original text for the hooks, so callers match what the program actually passed.

The interrupt path has two problems. PumpWaitingMessages calls onInterrupt_ whenever a Ctrl-C is pending. In upgrade, onInterrupt_ asks the abort-confirmation question, and the log lines or pumps during that question can call back into PumpWaitingMessages and raise the question again. I add an inInterrupt_ flag: set while onInterrupt_ runs, and checked first so that the pump returns early. The second problem is that a Ctrl-C at the prompt makes getline fail, and AskOnTerminal always returns No/Cancel. That is right for ordinary questions, but wrong for the abort question, where a second Ctrl-C plainly means "yes, stop". So when getline fails I take any pending interrupt and mark interrupted_. If inInterrupt_ is set, I answer Yes (or Ok). Otherwise the old No/Cancel stands. Taking the interrupt there also keeps a stale Ctrl-C from firing onInterrupt_ later. The header comment for CatchInterrupts has to describe this.

Callers need two hooks, and I add them as public std::function members rather than subclass overrides. The build command already subclasses, but upgrade only needs small lambdas. The answered hook is called after the answer is known, for questions only (buttons other than Ok), whether the answer was asked or preset. Upgrade uses it to notice that "Verify Modem Upgrade" was declined. The omit hook runs before anything is printed. It returns Ok for an Ok box, otherwise yesNoAnswer. Upgrade uses it to drop the "Firmware upgrade failed" box after the detailed failure report. An omitted box does not reach answered; I think that is acceptable because only an Ok box is omitted today.

TellError changes to the "zefra-cli: " prefix, so the tool's own errors differ from program boxes, which keep "CAPTION: TEXT". Probe and upgrade drop their hand-written prefixes in favour of TellError; I still need to check other commands for the old "Zefra:" text.

Tests should pin several things. A Latin-1 byte in a box, a log line or a modem label must come out converted. Trailing "\r\n\n" must produce no empty line. answered must fire for a preset Yes/No question and not for an Ok box. An omitted box must print nothing and return the default answer. End of input at an ordinary question must still give No. End of input with a pending interrupt inside onInterrupt must give Yes. A second pump during onInterrupt must not call it again.